The codec's progress window is meant to ignore every close request. Today it is created first and only marked as ignoring them afterwards. A close request that arrives while the window is being created can therefore still become a WindowClose event and reach the program's loops, which handle no events during a run. The window should refuse close requests from the moment it exists.

Right now CreateGadget builds and shows a WindowWidget whose ignoreClose_ flag starts false. ProgressWindow then calls IgnoreCloseRequests to flip it. Showing the window lets pending events through, and a close request among them would post a WindowClose before the flag is set. The fix is to fix the close behaviour at construction. I am adding a CloseRequests argument to CreateGadget, defaulting to Posted so existing callers keep their behaviour, and passing it through MakeWindow into the WindowWidget constructor before show. Keeping a separate setter would leave the same gap for any caller that uses it, so I am removing IgnoreCloseRequests entirely. The enum reads better at call sites than a bare bool.

While in CreateGadget I noticed that an unknown GadgetKind leaves widget null, and the code then calls setGeometry on it. That should return null instead, and the header comment should say so. Tests should check that a window created with Refused posts nothing and stays visible after both QWidget::close and a close on its window handle. They should also check that an unknown kind, or a child kind with no group, yields null and adds no child widget.